The recompress figure the benchmark prints is too low compared with the ffmpeg command line. After the uncompressed AVI is written, the clock for the re-encode runs until the whole finish step returns, and that includes replacing the uncompressed file with the compressed one. For a 1 GB file, freeing that file's pages costs roughly another 0.2 s, which ffmpeg never spends. The recompress rate should cover only the re-encode itself, ending when its progress window closes, so the two numbers can be compared fairly. The write figure should stay as it is.

The benchmark drives `TQzAvi` through `Open`, `AddFrame` and `Finish`. When a codec is given, `FixedCodec::chooseOptions` is called once the uncompressed file is complete. It records `writeNs` after flushing that file to disk and restarts `clock`. `main` then reads `clock.nsecsElapsed()` after `avi.Finish()` returns and uses that as `recompressNs`. So the time includes everything `Finish` does after the encode. That probably means deleting the uncompressed file and renaming the compressed one over it, and on a large file the kernel spends noticeable time freeing the old file's pages.

The clean end point for the encode is the moment its progress window goes away, because it exists for exactly the span of the re-save. The avi object exposes it as `SaveProgressForm`, which appears to be a guarded pointer since it has `.data()`. I could try to split `Finish` or add a hook to the writer, but that changes product code only to serve a measurement. Listening for `QObject::destroyed` on the window keeps the change inside the benchmark. To reach the window, `FixedCodec` needs a pointer to the avi object, so it gets a `const TQzAvi*` member that `main` sets before `Open`.

The window probably does not exist yet when `chooseOptions` runs, because the chooser is asked before the re-save starts. So I defer the lookup with `QTimer::singleShot(0, ...)`. That fires once the re-save pumps events, which a progress window needs in order to repaint. The lambda checks both the `avi` pointer and the window before connecting, so a missing window simply leaves `recompressNs` untouched. The `destroyed` slot stores `clock.nsecsElapsed()` into a new `recompressNs` member. `main` then prints that member instead of the local it used to compute, and needs `<QTimer>` and the progress-window header.

The uncompressed path is unaffected: `flushAndStopClock` still sets `writeNs` after `Finish`, and no recompress line is printed. To check the result, I would run with a real encoder on a large output. I would confirm that `recompressNs` is non-zero and smaller than the old figure, and that the printed frames per second now track the ffmpeg command line more closely.